Playing video through the direct picture view costs more CPU than it should. Every frame puts the whole picture to the window again, even when it has not changed. Every frame also asks the toolkit for the device pixel ratio, and that lookup is expensive. Frames that did not change should cost almost nothing. After an expose, though, the window must still be fully repainted. Scaled displays must keep working.

Today `ShowPicture` and `paintEvent` both call `Put()`, and `Put` starts by checking `devicePixelRatioF() == 1.0` on every call. That check is one of the costlier steps on each tick, more than the put itself. The ratio only changes when the view moves to another screen. So I keep the answer in a member and ask again only when `windowHandle()->screen()` differs from the screen I cached. I also ask whenever there is no window handle or no screen, so a missing screen never leaves a stale answer. The header needs a `QScreen` forward declaration for the cached pointer.

Next, `Put` gets an `onlyChanged` argument. When a new frame arrives through `ShowPicture`, I call the window pictures' `PutChanged`, which should skip a picture the window already shows; that method on the platform side probably still needs checking. A `paintEvent` means an expose, and after one the window has lost its contents, so that path must call the full `Put`. If I used `PutChanged` there, the window would stay blank after being uncovered. The fallback for scaled displays or non-RGB32 pixels stays as it is. A test should show that an exposed window is repainted. It should also cover a display whose scaling starts below 1.0 and an unchanged-frame tick, probably by passing extra Xvfb options through the new `VirtualDisplay` parameter.